The engine checks the same limits in several places: the LUT's 3D size, bits per colour component, and softness. Each place repeats the check and its user-facing error message. ApplyColorPick, the primary and secondary corrections and the LUT's own size check each hold a copy. The copies can drift apart over time. I want each limit enforced from one place, with identical messages wherever it applies. I also want to drop the unused helper that converts a colour triple back to a colour value.

ApplyColorPick currently validates its inputs inline. It loops over source and target to reject Bits outside 1 to 16. It rejects a Size3D below 2 or above kMaxSize3D, and it rejects negative softness. Each check throws an EEngineError whose message is built with std::to_string. Those strings match text elsewhere: TLUT::CheckSizes, ApplyPrimaryCorrection and BuildSecondaryMask. A CheckBits helper already exists in the LUT source, but it sits in an anonymous namespace, so other files cannot call it. Rather than add another file-local copy, I'll make CheckBits public and add CheckSize3D and CheckSoftness beside it. All three get declared in Lut.h, and every caller uses them.

After that, this file no longer needs <string> or Errors.h. TripleToColorValue can go from both the source and its header, but I still need to search for callers first. The checks must run in the same order as today: source bits, then target bits, size, then softness. That keeps the first error reported unchanged. Tests should pin the exact message for each bad bits, size and softness value, across ApplyColorPick and the other callers.